Drop-down lists in the Qt views do not show the per-entry notes that forms provide, so users hovering over an entry get no explanation. The lists should show each entry's note as its tooltip. The main window and the options dialog should also refresh their lists the same way.

Today MainWindow::Apply fills a QComboBox from state.items. It compares the current texts with the new ones, refills the box only if they differ, then sets the current index from state.value. OptionsDialog::Refresh does the same job for cmbAlgorithm in its own way: it refills only when the item count differs, so a list whose text changes at the same length goes stale. Neither view looks at state.itemTips. I could add tooltips in both places, but that would copy the logic a second time. Instead I'll move the compare-and-refill code into one inline helper in the shared Qt header, next to OkCancelRow. The helper also attaches the tips, and both views call it.

The tips are set only when the list is refilled, because they belong to the items. The loop stops at the shorter of itemTips and items, so a short or missing tip list is fine. setCurrentIndex still runs on every refresh. A test should check three things: tooltips appear on each item, an unchanged list is not cleared, and the options dialog now refills when the texts change but the count stays the same.